When two Tovarin instances add pairs to the same rename file at the same time, both can assign the same target player. Each picks its pairs from a review made before it locks the file, so the one that gets the lock second writes pairs that are stale. The second append should notice the file changed, add nothing, and tell the user to review again.

Today `AppendRenameRecords` waits for the file lock, trying again every `kLockRetry`, for up to `patience`. Once it has the lock it writes whatever records it was handed. `CTovarinView::AddToRenameFile` builds those records with `AcceptBest` on a review made earlier, outside the lock. The lock keeps two appends from interleaving their writes, but nothing checks that the choice is still valid once the lock is held. I could re-read the file inside the append function, but only the view knows how the pairs were chosen. So I'll give the append an optional callback, a `std::function<bool(std::string*)>`, defaulting to empty. It runs right after the lock is taken and before the cleanup of leftover files. If it returns false, that is passed straight back along with its `why`.

In the view, the callback calls `AcceptBest(ReviewBuild(), sourcePlayers)` again and compares the new records with the old. That comparison needs `RenameRecord` to get a defaulted `operator==`. On a mismatch, the message lists every line the new choice refuses. The header also needs `<functional>`. Because `patience` comes before the new parameter, the call site has to pass `kRenameFilePatience` explicitly. Tests should cover three cases: a callback that refuses leaves the file unchanged and sets `why`; an empty callback behaves as before; and the callback runs only after the lock is held.